The camera sender only encodes whole frames. Asking it for a changed-area encoding such as JPEG change, PNG change, BMP change, HWL change or mixed-format change makes it throw. The changed-area settings exist, but nothing uses them.

Receivers should be able to get only the areas that changed since the last frame, which saves bandwidth on mostly static scenes. Only whole mixed-format frames should stay unavailable.

Today `SetEncoding` stores JPEG, HWL, BMP or PNG and throws `EKzMediaError` for every other value. The changed-area fields (`FullFrameInterval`, `PixelColorThreshold` and the rest) are plain public members that no encoder reads. The sender is going to get per-destination change encoding on its own encode thread. Those settings then have to be readable from any thread, so they become atomics behind getters and setters. That means this test must call `FullFrameInterval()` instead of reading a field.

`SetEncoding` will reject only `kzetMixFormat` and out-of-range values. When the value actually changes, it asks every destination for a full frame, because a receiver cannot apply changed areas to a picture it never received. Activation needs the same full-frame request. The CLI gains the change encoding names, and the multi-source test that treated change streams as unsupported goes away.

In this test, the loop that expected five encodings to throw shrinks to a single check that `kzetMixFormat` still throws and leaves `Encoding()` at JPEG. The HWL switch check stays. It might be worth adding a check that a Change encoding is now accepted.